When several curves are resampled onto one set of keys and they have vertical steps at the same frequency, the steps are matched point by point. The common key is repeated as often as the longest step has points. A curve with fewer points at that step hands out its points in order and then repeats its last one. The shorter step therefore reaches its top too early and is paired with the wrong points of the longer one. Each step should instead be read as a ramp with its points spread evenly along it, as spectrum modification already does, so that aligned curves combine consistently.

Today `frequencyKeys` collects the steps of all curves and repeats each step key the maximum number of times any curve has points there. `CResampleWalk::valueAt(float)` answers a key that is asked again in a row from `stepValueAt`. That function counts the asks in `nStepAsked` and returns `vecWork[nFirst + min(nStepAsked, nCount - 1)]`. So position k in the repeated keys always means "point k", clamped. With a two-point and a three-point step at one key, the two-point curve gives its last point at the second ask, while the other curve is only halfway up. In the modification code, `forEachRunPair` already solves this locally: it places point i at share i / (n − 1) and interpolates the other run between its points.

I want one notion of where along a step's ramp a key is read, shared by the keys and by both readers. So each key carries a share next to its float, in a small `ResampleKey`. `frequencyKeys` emits, for each stepping key, one entry per share produced by the ramp-share helpers from the run lengths of the curves stepping there. Every other key gets a default share that means nothing. The walk then stops counting asks. `stepAt` only finds the step, and `valueAt` maps the key's share to a point index and an onward fraction via `runPosition`, interpolating in the working domain with `valueOnward`. Sharing this with `forEachRunPair`, which becomes a loop over `rampShares` of the two run sizes, removes the hand-written share comparison there. The alternative of keeping the ask counter with a larger repeat count still ties the meaning to the count, and that is exactly the bug.

Some edge cases matter. When the onward fraction is 0, I must not touch `nPoint + 1`, because at share 1 that would run past the run. A curve with no step at a key that others step at still falls through to its segment walk, so it gives the same value for every share there. `frequencyKeys` now always returns the key list, including when there are no steps. The constructor's rule, that neighbours whose logarithms round to one float form one step, still needs a look on the key side so that run lengths agree. `resampleOntoKeys` takes the new key type, and probably other callers of `frequencyKeys` and `valueAt` need adjusting too.

Tests should cover two curves with steps of two and three points at one key, checking that both start at share 0, end at share 1, and that the shorter one is interpolated midway. They should also check that a single-curve step still yields exactly its own points, and that keys away from steps are unchanged.